Today, when the layer file holds a name a drawing cannot hold, part commands lose entities. Examples are an empty name, wildcards, angle brackets, a pipe, a quote, control characters or a trailing space. Every entity of each coupling should still be drawn, on the row's default layer, with one message per command naming what was replaced. The layer file itself should stay untouched.

Before each part command, RefreshDrawSettings reads PDVOPTION.DAT and PDVLAYER.DAT into an OptionSet. It copies the layer rows straight into DrawLayers and takes the centre, thin and hidden names from rows 0, 1 and 2. A refused name passes through unchanged. Layer creation then fails ("empty layer name", "layer name refused"), and that row's entities are probably lost. I'll sanitise the in-memory copy right after ReadLayers with KeepDrawableLayerNames, in the layers module. It swaps each refused name for the row's default and prints one line naming every replacement, with control characters shown as \xNN. Doing it at this point, rather than in MakeLayer, gives one message per command and leaves the file alone. The header comment on RefreshDrawSettings has to say so.

Colour and linetype of a replaced row must stay as read. A linetype the drawing cannot load is a separate case: the layer keeps its name and is made without the linetype. Tests should check the entity counts per layer against a clean run, a single message in both languages, and that a valid name such as AXIS is kept.